When writing settings to the cash register, the data sets go out one file at a time. If the send stops partway, because of a register error, a stamping failure, or the operator stopping it, the user gets only the error report. They are not told that some files were already accepted. The register is then left half updated, and nothing says which settings it now holds. After an interrupted send, the user should be told which settings files the register already took and that the rest were not sent. Only then can they judge the register's actual state.

Today `Wyslij` stamps each file with the register number through `ZmienNumerKasyWPliku`, then calls the register function and stores its result in `NumerBledu`. Nothing records which calls succeeded. In `bZapisDoKasyClick`, an interrupted run ends in one of two ways. One is the `Stop` lambda, which, when called after a register call, reports the error through `ObslugaNumeruBledu` unless `WysylkaWstrzymana` says the stamp already spoke. The other is the per-file branch, which calls `ObslugaNumeruBledu(NazwyPlikow[nr], "", true)` and returns. In both cases the user learns only what failed, not what had already gone in.

I'll keep a module-level list of the file names the register accepted, next to `WysylkaWstrzymana`, which is already shared state of this kind. `Wyslij` appends to it only when `NumerBledu` is zero. A stamping failure returns before the call, so that file is never listed. I store `UpperCase(ExtractFileName(Plik))` so the box shows short names, not full paths. That needs the fileutils and sysutils headers, plus string and vector. The list is cleared at the start of the click handler, after the consent check and before the send begins. A helper then shows a warning box listing those files and saying the remaining settings were not sent. It shows nothing when the list is empty, so a run that fails on the very first file, or before any file is sent, gets no extra box. A success path probably never reaches `Stop`, so I only call the helper from the failure exits. That means calling it after `ObslugaNumeruBledu` in `Stop`, and on the per-file error branch just before its return. I considered passing the list around instead of a global. The run is already threaded through lambdas and shared flags, though, so one more file-scope vector keeps things consistent.

Edge cases. When the stamp aborts (`WysylkaWstrzymana`), `Stop` skips the error box but should still list earlier successes, which putting the helper call outside that condition does. The file-34 exception, incomplete input data, does not take the error-branch return. Whether that path ends in `Stop` and shows the list is worth a check. Any other file-level return path in the handler should also be checked for a missing call. The helper's message box is task-modal, to match the other prompts.

A test should cover several things. A send that fails on the third file lists exactly the first two, in order. A failure on the first file shows no list. A stamping failure lists only earlier files. A second run does not carry over names from the first.